When a pupil types "Je suis" for "suis", the Lernkartei treats the capital pronoun as no pronoun at all, and the line gives no hint. The capital should count as a letter-case fault, the same as a capitalised form does. It should be marked wrong with "Groß-/Kleinschreibung", or right with Nachsicht when letter case is tolerated.

Right now splitSubject matches the subject pronoun with a case-sensitive startsWith. So "Je suis" does not split, the whole text is compared as the form, and judgeForm returns a plain wrong verdict with an empty line. The test row "capital pronoun is no pronoun" pins that behaviour. I want splitSubject to match case-insensitively but return the pronoun as the pupil wrote it, so the case is still there to judge. In judgeForm I lower-case the typed pronoun for the fitsForm check, the j'/je comparison and the "je " before a vowel check. When it differs from its lower-cased self and from the expected pronoun, I return the "Groß-/Kleinschreibung" line: not right in strict mode, and right but not exact when tolerances.letterCase is set. A case-insensitive compare alone would silently accept the capital, and I don't want that.

The test row changes to expect that line under strict tolerances. The test also checks that with letter case tolerated, "Je suis" is right but not exact. drill::exactlyRight must stay strict. The header comment on splitSubject should say the pronoun is found in any letter case.